The rule for placing a restored saved value into its slot's travel lives only inside the state-array restore code. Other restore paths need the same rule: reject anything outside the bounds, including NaN, and snap the rest to the nearest step. That rule should be shared so every path treats saved values the same way.

Right now within_travel does the whole job itself. A null travel accepts the value. A value that fails lo <= v <= hi is rejected, and NaN fails that comparison too. Otherwise, when step is positive, it rounds to the nearest step from lo using floor plus 0.5 and clamps the result to hi. That is the only reason this file includes cmath. The logic is generic and probably needs to match other restore code, for example pitch trim or other saved positions. So I'm moving it into a helper in core/util, take_restored_position(v, lo, hi, step), and within_travel becomes a thin wrapper that keeps the null-travel shortcut. The cmath include goes, and core/util.h comes in.

The helper must keep exactly the same semantics. A test should pin down the following. NaN is rejected. Both endpoints are accepted. Values just outside the bounds are rejected. A step of zero or less leaves the value untouched. Snapping rounds halfway cases up. A snap that would go past hi when the range isn't a whole number of steps is clamped to hi. When a value is rejected, v is left unchanged.